Converting a large power value from kilowatts to calories (thermochemical) per second shows too many digits. One million kilowatts should read 239005736.1377, the published figure, but the stored factor carries trailing digits the published table never had, so they surface once the input is large. The kilowatt-to-calorie-per-second factor should hold exactly the published digits in that direction, while the reverse keeps its current value of 0.4183999999999. The tests should pin this exactly and not within a tolerance. They should also hold more of the stated liquid-volume constants to their exact digits.

Power factors come from a rule built on the watt factors, with `digits` of 15. There is also a list of exceptions, `kPowerExceptions`, holding published pairs with constants of their own. Today the test checks that the exceptions are exactly the published pairs, in both directions, 52 entries in all. Every other pair must agree with the rule within 1e-9. Kilowatt to CalorieSecT is not among the exceptions. The test checks it only with EXPECT_NEAR against 23900.57361377 at a tolerance of 1e-8, and that tolerance is loose enough to hide the fault. The matching cell in `kPowerFactors` holds 23900.5736137724.

Those extra digits are the cause. At an input of 1 they vanish in the printed result, and the conversion table already expects " 239.005736". At 1,000,000 the factor's tail reaches the visible digits, and the output no longer matches the published 239005736.1377. I want a conversion case for exactly that input, so a regression shows up as wrong output rather than as a drift hidden inside a tolerance.

One fix the code suggests is to adjust the watt factor for CalorieSecT so the rule itself gives 23900.57361377. That would move every other pair that goes through CalorieSecT, and those pairs are held to the rule within 1e-9, so it would unsettle far more than it fixes. Loosening or tightening the rule's digits would have the same broad effect. The narrow fix is a one-way exception: Kilowatt to CalorieSecT with factor 23900.57361377. The `kPowerFactors` cell changes to the same value so the table and the exception agree. The reverse already comes out of the rule as 0.4183999999999, which is what should show, so it gets no entry. This breaks the pattern where every other exception pair appears in both directions, and the comment above the exceptions should say so plainly.

The test has to follow. The checks for both directions move up beside the exceptions check, and the forward one becomes EXPECT_EQ like the reverse. The forward pair joins the published set, so the listed and published sets still compare equal, and the expected count becomes 53. The loop that compares every non-exception pair with the rule still covers CalorieSecT to Kilowatt, because that pair is not in the listed set. That loop is the check that the reverse really is the rule's value and not a second hidden constant. The comment on the exceptions should mention the extra pair stated beside the published ones.

In the liquid test I want more of the stated constants pinned to their exact digits. These are Barrels to CubicInches 727650, Cups to Teaspoons 4800, Decaliters to CubicCentimeters 1000000, and Gallons to Liters 378.5411784, alongside the existing entries. The array is named `whole`, but it already holds non-integer factors like 26.4172052358148. I'll rename it `stated` so the name says what the entries are: constants held exactly as stated. The loop keeps using EXPECT_EQ, so each new entry must match to the last bit.

For edge cases, the 1-kilowatt conversion must still print " 239.005736" after the change, and the existing table case covers that. The exceptions list must still reject duplicates, because the insert check runs over every entry. The spread assertions on the power factors should be unaffected, since the changed cell stays far from the extremes, though I'll rerun them to confirm.